Language-string numbers are written as local constants in many source files. The same number often has different names in different files: 72 is a column panel name in one file and an injector in another, and 332 has two names as well. Nothing checks that these copies agree. All code should get its language-string ids from one shared set of named ids. The tests should check names against the real language text, not against the bare numeric suffix.

In this file the power module keeps its own kLang* constants: valve 6, thermostat 5, therm kinds 332, column name 73, column panel name 72, tap 7, door 163. The sibling panel files do the same with their own names for the same ids, such as kLangClapan and kLangValve for 6, and kLangHeaterThermKinds and kLangThermKinds for 332. Another file uses 72 as kLangInjector while this one uses it as a column panel name. I can't tell whether that is a true alias in the language file or a drift, so I need to check the language file when I assign the shared names. I'll move every id into one header, files/LangStringNumbers.h, with a single name per string. Each file then drops its local block and includes that header. Here ConfigurePowerElements switches to kLangColumn and kLangColumnPanel so it matches the panel's kSingleTherms table.

The other local names in this file, kLangValve, kLangThermostat, kLangThermKinds, kLangTap and kLangDoor, are probably declared in the shared header under the same names. I need to confirm that, along with the values, so nothing changes id without notice. The panel numbering tests currently expect bare suffixes like "-1", "-3", "-9" and "-7". They should expect GetLangString of the proper id with the suffix appended, so they fail if an id maps to the wrong text. RenumberDetector should get kLangDetectorNpd instead of the literal 56.